The main window's tests repeat themselves and sometimes check the wrong thing. The start-up test asks the skin for each shown picture at ratio 1 itself, so it proves the skin can produce them, not that the window paints without rendering any at run time. The player-area behaviour is split across two tests: one for a good module and one for broken modules. These overlap on setup and read as two stories about one area. I want fewer, broader tests that go through the real window and still pin down the same promises, matching the consolidation in the neighbouring widget tests.

The start-up test currently walks `form->controls()` and picks out the visible Image controls that have a picture. For each one it calls `window->skin().picture(name, size, 1.0)` directly, checks the size, and counts them, requiring more than 20. It then asserts `cachedCount()` is 0. This shows that asking for those sizes at a ratio of 1 leaves nothing in the cache. But the test does the asking itself, so it never shows that the window's own paint path stays on built-in pictures. A paint that asked for a different size, or went another way, would go unnoticed.

I'd rather let the window paint. `window->grab()` renders every shown control through the real paint code. If `cachedCount()` is still 0 afterwards, no picture was rendered at run time at ratio 1, and that is the actual promise. The existing `ASSERT_EQ(window->devicePixelRatioF(), 1.0)` stays in front, because the claim only holds at that ratio. The follow-on check stays too: asking for "play" at 2.0 gives a 90 by 30 image. It still shows that a non-unit ratio does render. I'll reword the leading comment to say what is pinned: nothing is rendered at run time at a ratio of 1. I lose the per-picture size check and the count floor. The count was mostly a guard against the loop silently visiting nothing, and the grab has no such blind spot.

The two player tests go together. The broken-module test loops over five paths: a missing file, a junk file, and modules with no factory, a null factory, or an unresolved symbol. Each gets a fresh window, and each one checks that `load` returns a message, nothing is attached, the "playerNotLoaded" label reads "The player could not be loaded", the Image15 and Image14 clicks still work, and `setSource` still stores the source. The good-module test then shows a window, sets a playlist source, loads the recording player, checks the display fills the box, and loads a second time. I'll make one test that runs the broken loop first and then the success path. A small lambda resets `window`, builds a new `MainWindow` on `*form`, and shows it, so every case, the good one included, starts from a clean window. The name and comment will say that the player area holds the module's component or says why there is none.

One edge case needs care. The form is shared across iterations, so `RealAudio1.setSource("file:/a.rm")` from the broken cases is still set when the good case starts. The success path sets "/music/list.ram" before loading, so what start-up told the site is still the last value, and the recording player should see that. The null-factory module appears both in the broken list and as the second load in the good window. That is deliberate: a second load of it returns no failure message and must not disturb the first component. The message on the final recordingDisplay count check can go, since the comment now carries that meaning.

Nothing outside this file has to change for this. The fixture still provides `form`, `window`, `dir` and `widgetOf`, and `testModule` still builds module paths. Other widget tests are being folded the same way onto the shared window fixture, so this keeps the suite consistent.

What the tests must still pin down: after a full grab at ratio 1 the skin cache is empty, and a 2.0 request renders at device size. Every broken path leaves a usable window with the visible notice and a working source. A good module receives the source set before it loaded, its display tracks the box geometry, and a later load keeps exactly one display.